On Windows, exporting to Excel does not work. When the target folder or file name has characters outside the system's ANSI code page, such as Chinese names, the export cannot write the file. Even with a plain path, the export can fail at the point where the spreadsheet is created. I want the xlsx export to work on Windows for any path the user picks, Unicode names included. It should still never leave a half-written file under the requested name. It should also not leave stray scratch files behind when something goes wrong.

Today `writeXlsx` makes a `QTemporaryFile` beside the target, opens it, closes it and passes its name to `Workbook`. `Workbook` hands libxlsxwriter a name built with `QFile::encodeName`. At the end the code renames the scratch file through the same `QTemporaryFile` object, because of an earlier Windows rename problem. This has two faults on Windows. First, `encodeName` produces the local 8-bit (ANSI) encoding, but libxlsxwriter expects UTF-8 everywhere and widens it itself on Windows. Any non-ANSI character therefore gives the library a wrong path. Second, the `QTemporaryFile` still holds the file until it is destroyed, so the library cannot create it again under that name. The same `encodeName` mistake appears in the sqlite3_open_v2 calls in the store copy and `isStoreFile` code, since SQLite also takes UTF-8 file names. Those calls should switch to `toUtf8` together with this fix.

The fix is for `Workbook` to pass `file.toUtf8()` and to stop handing the library a file Qt holds open. I still want to fail early, before building the workbook, when the folder does not accept a new file. So I keep a short-lived `QTemporaryFile` as a probe in its own scope, open it, and let it auto-remove. Its error becomes the existing "cannot write in" message. The real scratch name is then a plain path beside the target: `.kgadmin-export-` plus a `QUuid` in `Id128` form, plus `.xlsx`. The library creates this file itself and no Qt object holds it, so a later rename by name is fine.

Without `QTemporaryFile`'s auto-remove, cleanup becomes my job. I wrap the workbook-building block in a try/catch that removes the scratch file and rethrows. After the block, `QFile::remove(file)` clears any existing target, because `QFile::rename` does not overwrite. If the rename still fails, I read `errorString()` before removing the scratch file so the message is not lost. `book.close` should now be given the user's target name instead of the scratch name. That name is probably only used in error text, which should mention what the user asked for.

Tests on Windows should cover several cases. An export into a folder with Chinese characters in its path must succeed and produce a readable xlsx. Overwriting an existing file must work. An unwritable folder must raise the "cannot write in" error before any sheet is built. When writing fails partway, no `.kgadmin-export-*` file should remain beside the target. On every platform a successful export should also leave no scratch file.